The token-middleware contract suite currently lives inside the virtual middleware's own tests and is built around that middleware's fixture. Because of this, the same contract cannot be run against another implementation, such as the PKCS #11-backed middleware. I want what every middleware must answer (entries, statuses, multi-string sizing, PKCS #12 import, certificates) to live in a separate suite that can run against any library, including the virtual one. The virtual middleware's suite should then keep only what is specific to tksim: its fault switches, images, events and environment-driven behaviour.

The simulator fixture header defines the `Middleware` struct itself. It holds the loaded library handle, one function pointer per `TK_` entry and a `missing` list. It also declares generic helpers: `splitMultiString`, `makePkcs12` and `decodesAsCertificate`. None of these depend on tksim. They describe the middleware interface and the values any implementation's tests need. Keeping them here ties the contract to this one fixture, so a second middleware cannot reuse the binding without copying it.

I plan to take the `Middleware` binding from a shared contract header and include it here, in place of including `token/TkApi.h` directly. I will keep `middleware()` and the test base class as they are, so the sim cases still reach entries through `tk`. A sim-only copy of the struct would drift from the shared contract as entries are added, so I'm not keeping one. The generic helpers leave this header because the cases that used them move into the contract suite. That includes the multi-string at-and-below-size checks and the reader/state table. `readBytes` stays, since the remaining sim cases still read files.

This has knock-on work. The fixture's source file probably defines those helpers, and it still needs a look. Any definitions that the shared contract code also provides must be dropped there to avoid duplicate symbols, and anything still used by sim cases must stay visible. I also have to check that the shared header's `Middleware` has every member the loader fills and the sim cases call, with the same names. The reader test is cut down to what is tksim's own concern, so it no longer calls `splitMultiString`. I should confirm no other sim case still calls the removed declarations.

For tests, the reduced reader case should pin the default count of 4. After setting TKSIM_READERS to 2, a new `ListReaders` call should report 2 and `GetDevState` on `R2` should return `TK_ERR_NO_READER`. `ExportsEveryEntry` should keep passing against the sim library. The contract suite should then run against this middleware as well, so nothing that was covered before is lost in the move.